The save dialog and message box handlers read page-supplied options loosely. If a filter's name or extensions, or a defaultPath, has the wrong JSON type, the code can throw inside a GTK signal callback, and nothing contains that. A chosen file name that is not valid UTF-8 is handed back to the page as if it were fine. The test answers come from environment variables read directly in this file. In the message box, Enter does nothing useful.

These paths should tolerate any page input. A failing response handler should not take down the shell. Bad file names should be refused with a clear error. Test answers should come from the shell's shared test facility. Enter in the message box should answer "Ok".

Right now `add_filters` calls `f.value("name", "")` and `f.value("extensions", array())`, and `show_save_dialog` calls `options.value("defaultPath", "")`. nlohmann's `value` throws a type error when the key exists but holds something other than the default's type, for example a number where a string is expected. The page controls these options, so a malformed call can throw. Both response handlers, `on_save_response` and `on_message_response`, run from GTK signals, and an exception escaping a C callback is not something I want to allow.

For the option reads I'll use `string_arg`, which the file already uses for `message` and `title`, with `value_or("")`. For extensions I'll look the key up with `find`, check `is_array()`, and only then iterate. A missing or wrongly typed field then degrades to empty instead of throwing. The new bridge code parses its own fields the same way, with `find` and type checks, so this matches the rest of the shell.

Each response handler's body gets wrapped in `guarded(...)` from the app boundary header, with a short description of what it was doing. The `g_object_unref` and `gtk_widget_destroy` calls stay outside the guard so the dialog is released even if the answer fails. The lookup via `pending_of(dialog)` moves inside the guard too.

In the save handler, `gtk_file_chooser_get_filename` returns a filesystem-encoded path, which need not be UTF-8. The reply text is JSON, and the new `Reply` sink sends the answer to the page as JSON text, so a non-UTF-8 name cannot travel faithfully. I'll check it with `g_utf8_validate` over the exact length. If it fails, I reject with "the chosen file name is not valid UTF-8" rather than resolving with mangled bytes. A cancelled dialog, where `chosen` is empty, skips the check and goes to `answer_save` as before.

The environment-variable seams, `RUVEDORO_TEST_SAVE_DIR` and `RUVEDORO_TEST_MESSAGE_ANSWER`, get replaced by `test_hooks()`. It returns nothing in normal runs, and under test it answers through `save_answer(defaultPath)` and `message_answer()`. A hook that declines, by returning no answer, falls through to the real dialog, whereas the old code always short-circuited once the variable was set. The folder-plus-filename logic leaves this file, so whatever implements the hook has to reproduce it. That needs checking, including the "no suggested name means cancelled" rule. The `<cstdlib>` include and `test_answer` go, and the header comment drops the seam description.

Finally, `gtk_dialog_set_default_response(..., GTK_RESPONSE_OK)` makes Enter answer "Ok". That is harmless for the OK-only variant and expected for OK/Cancel.

Tests should cover these cases:
- A filter entry whose name is a number, or whose extensions is a string, builds without throwing.
- A non-string defaultPath opens the dialog with no suggestion.
- A hook-supplied answer resolves exactly as before, and a declining hook still opens the real dialog.
- A non-UTF-8 chosen path rejects with the exact message.
- Message responses other than OK resolve "Cancel".